After a directory is listed, the tracker may get events that were queued before that listing. It is supposed to report only what the listing did not already show. That judgement is tied to the directory's watch, not to the path the reader sees. So when directories are renamed or moved while such events are still queued, the reader can get duplicates, lose names, or get changes at the wrong path. A directory that leaves every watched place and later comes back is worse: its queued events are reported where it is now, though they happened somewhere else. The reader should hear each change once, at the right path.

Today `known_` maps a directory's key to the names the reader knows in it, each with a flag saying whether a listing reported it. `inWindow(dir)` only asks whether that key has an entry. `learn`, `listedIn` and `learnPath` keep the map up to date, and `adopt` adds an empty set when a directory turns up inside a window. The reader only ever sees paths, though. Once a directory is renamed, its key still points to the old set of names, while the reader now expects them under a new path. Whether `reportMove` keeps or drops that knowledge depends on where a key happens to sit in the tree, not on what the reader was actually told. Keying by watch is the root of the trouble.

I'm replacing the map with a `ReaderView`, kept in its own header, that stores the reader's knowledge by path. It exposes `inWindow`, `knows`, `listed`, `learn`, `move`, `forget` and `keepOnly`. `reportMove` can then compute both full paths up front. When a move carries the reader's knowledge along, meaning a rename pair or a move that keeps the name, it calls `move(fromPath, toPath)`. Otherwise it calls `forget(fromPath)` when the source was in the tree. The `alreadyListed` test becomes "the listing showed the new name and not the old". `inWindow` and `readerKnows` take a name and resolve a path, so they can no longer be const.

I could have kept keys and added fix-ups on every move. I decided against it because every event path would need those corrections. Paths match what the reader sees, and prefix checks handle whole subtrees.

In `onQueueEmpty`, the windows still close. I keep whatever lies under the paths of directories still in `unlisted_`, and whatever lies under the source of a move whose second half has not arrived. A root survives `keepOnly` when it equals a kept path or when either one is an ancestor of the other.

The second gap is a directory that was moved where no watch saw it arrive and was then found by a walk. We cannot know where it sat in between, so we cannot know where its queued events happened. I'll track such directories in `unheard_`. Until the queue is read to its end, the tree still follows their events, but nothing below them is reported. If something was suppressed (`missed`), `hearAgain` reports the directory as replaced and lists what it holds. `awaitsEmptyQueue` has to count `unheard_` as well.

To tell which events predate a walk, I'll count empty queue reads in `emptyQueues_`. Each `Sighting` records `seenAt` and each `PendingMove` records `readAt`. An event read before a later count is older than anything done at that count. Sightings and returned directories must now settle before `hearAgain`, `listUnlisted`, `retryWatches` and `verifyMoves`, because the walks those make may see moves whose events are only just being queued. `handleEntry`, `reportListing` and `place` need updating to match, and `followDirectory` needs its `placedByListing` check rethought now that target knowledge is by path.

Tests should pin down several cases:
- a directory renamed in place right after a listing, with creates inside it still queued: each name is reported once, under the new path;
- a move that keeps the name, compared with one that changes it;
- a rename onto a name the listing showed;
- a directory moved to an unwatched place and back before the queue drains: it is reported as replaced, with its contents, and no stale paths appear;
- a move split across an empty read: the source's knowledge survives.